Importing a point file does more work than it should, and it says things that are not true. Every line is split into a full list of fields before its field count is checked, so one huge or many-field line costs memory for nothing. The first line of a file that only names its columns, such as "Lat,Lon", is counted as a lost point and the user is warned about it. Point ids from a file that is not UTF-8 are cut as if they were UTF-8. The import should refuse bad lines cheaply, not count a title line, and cut ids the way the file reads.

Today TPointList::TakeLine calls SplitFields on the whole line, gets a TFieldList, and only then compares Count() with FLayout.OwnFields. A line with thousands of fields, or one very long field, is fully materialised just to be rejected. ImportPointText then calls SplitFields a second time on every refused line, only to learn whether it held any field at all, so a refused line is split twice. TakeNumberField also runs NeedsQuotes and IsValidAngle over the whole field before TryParseFloat. That means scanning a long junk field twice before the conversion refuses it.

The field count a point order can need is small; the longest layout, "P  N  E  Z", has four own fields. I plan to add a field reader next to SplitFields that yields one field at a time as string_views into the line. It builds a string only for a quoted field with doubled quotes, in a caller-owned buffer. ReadLine can then pull at most OwnFields fields into fixed arrays and use Skip() to test for one field too many without making it. The reader and SplitFields have to share one scan, otherwise a line's fate could drift from what SplitFields says. So the scan becomes a common inlined helper, and the fuzzer checks that relationship directly. Its check is that NoField holds exactly when SplitFields counts zero fields, and that a taken line has the layout's count.

Returning a bool hides whether a line was blank or merely unfit. So ReadLine returns a three-way fate of Taken, NoField or NotTaken, and the import no longer splits a second time. TakeLine stays as a thin wrapper for existing callers. ReadLine reads fields before it checks FKnownOrder, so that even an unknown order can tell a blank line from a refused one. I still need to check what the layout's OwnFields holds for an unknown order, because the read loop is bounded by it. AppendJoined and NeedsQuotes move to string_view and a span, and JoinPointFields adapts by building views over its list. In TakeNumberField the conversion goes first; TryParseFloat moves to string_view, and IsValidAngle still gets a string copy.

For the title, the rule I want is narrow: only line 1, and only when it holds no digit at all. A header like "Lat,Lon" then does not count, while a first line of numbers with an unknown delimiter still contains digits and is still reported. TTextLines already skips a leading byte-order mark, so that does not spoil the check. The count's documentation in the header has to say this.

For the text encoding, ImportPointText decides once, with IsValidUtf8 over the whole text, and passes the result to the TPointList constructor, which stores it. UnquotedField gains a Utf8 flag that defaults to true. When the flag is false, bytes are Latin-1 characters, and a cut at MaxChars must not back off over bytes that only look like UTF-8 continuations. Callers that display ids probably need to pass Points.Utf8() through; that still needs a look.

Tests should pin several cases. A title line with no digit is not counted, but the same line later in the file is. A digit-bearing first line that is refused is still counted. Blank lines give NoField. A line with one field too many is refused. Quoted fields with doubled quotes survive a round trip. A Latin-1 id is cut at exactly MaxChars bytes, and a UTF-8 one on a character boundary. The fuzzer's fate-versus-split invariant covers the rest.